The sheet cell conversions list the numeric value types (double, float, int, long long) twice: once when turning a cell into text and again when reading it as a number. If someone adds a type to one list and not the other, the two drift apart. Keep one definition of "a numeric cell", with no change in behaviour.

Today TSheetCell::Text switches on cell.typeId(). Double, Float, Int and LongLong all go through NumberText(cell.toDouble()), and dates get fixed formats. TSheetCell::Number repeats the same four cases to return cell.toDouble(). It also has its own UnknownType case returning an empty QVariant. Anything else falls back to parsing the trimmed text. I will put the type check in one small helper in the anonymous namespace. Both functions will test it first. In Text, the switch keeps only the non-numeric cases, and in Number the switch goes away. I prefer this to keeping both switches with a shared comment, because a comment cannot stop the two lists from drifting.

The one edge case is the unknown type in Number. Once its case is gone, an invalid cell falls through to Text, which still returns an empty QVariant. That becomes an empty string after trimming, so Number still returns an empty QVariant. A test should cover that, plus an int, a long long and a float through both functions, and a date cell read as text.